Reading the ROM currently faults the machine as a side effect. A past-the-end read sets SEGV and logs an error, even when the caller only wants to inspect the image, for example tests or the disassembler. I want the ROM itself to report a failed read only to its caller. The machine should keep its current faulting behaviour and fallback values for the reads it does itself. Shared image definitions should live with the image format, not in the VM header.

Right now the VM header declares the image entry table and the register-name table, and every ROM accessor (kolm_rom_get, kolm_rom_get_u8/u16/u32) faults the VM when a read runs past the end. So the ROM layer depends on the machine's SEGV handling. The machine's fallbacks are baked into it: u8 returns the first ROM byte, u16 and u32 return 0, and an empty ROM returns 0. I'm changing kolm_rom_get_u8/u16/u32 to report success and hand the value back through an out-parameter, and kolm_rom_get to return null, with no fault. The machine gets its own wrappers, kolm_vm_rom and kolm_vm_rom_u8/u16/u32, declared here, which call kolm_vm_asm_segv and return the old fallbacks. That keeps the VM's observable behaviour where it was. The board's needs (globals size, ISR level, suspend) go through hooks handed to the HAL, so the ROM and HAL no longer reach into KOLM_VM directly.

_KOLM_VTable moves to the image format header, because the disassembler's AsmImage needs it without pulling in the VM. I drop g_kolm_register_names here; its users probably need a look. The loader and the executor switch to the kolm_vm_ wrappers. Tests should pin four things. A failed plain read leaves the value untouched and SEGV clear. The VM wrappers still set SEGV and return the fallbacks. Ranges that wrap around are rejected. An empty ROM yields 0 or null.